In the sliver-repair loop of Mender::run(), the comment before the widened-neighbourhood retry gives a murky reason for trying the ring plus its face neighbours, and the long dedup line is hard to read. The comment should state the real reason plainly, without changing behaviour.

When the plain ring around the edge st[hk[0]]–st[hk[1]] fails to take the point and the sliver is still wanted, the code adds each ring tet's face neighbours. It skips NONE and anything already in the set, and retries insert with the extra true argument only if the set grew. The current comment says a point "higher over the two faces then sees the ring's outer faces". That hints at the geometry but never says why the ring alone falls short. The real limit is that the inner edge lies on the surface, so within the ring the point can rise only a little. The wider set lets a vertex that may move, and that the larger region encloses, go there instead. I want the comment to say exactly that, so the next reader knows why the second attempt exists and why it is worth the cost.

I'm only rewording the comment and wrapping the find/push_back line. Control flow, the n0 growth check and the continue/wanted sequence stay identical, so nothing else needs touching. Existing sliver tests should pass with unchanged SliverStats. A new test would only pin behaviour that isn't changing.